The command-line tool has no way to produce a sample file. Users who want to try out dump, convert or export must first find a real data file. Add a "sample" subcommand that writes a generated file to OUT. It should accept an optional contact count (--contacts N) and an optional seed (--seed S) so the output can be reproduced.

The command table built in Commands() holds a fixed list of CliCommand entries. Each entry gives a name, a usage string, a required positional count, the allowed option prefixes and a handler. Today it has dump, convert, export and citycodes, so there is no command that makes test data. I will add a "sample" entry with one positional argument (OUT) and the options "--contacts=" and "--seed=". Its handler, RunSample, is forward-declared next to the other Run* handlers. Using the existing table keeps parsing and usage output consistent, and needs no special case in the dispatcher.

The handler lives in another file, and it still needs to handle a missing option and a non-numeric or negative N. I will also tidy the export entry onto separate lines, which does not change it. A test should check that the same seed gives byte-identical output, that --contacts controls the record count, and that a missing OUT is rejected by the positional-count check.